The simulator has no way to report its own version from the command line. Users filing problems or checking which build they are running have to guess. Running it with a version option should print the simulator's version and exit, and the help text should list that option.

Today parseCommandLine walks the arguments, and when it meets "--help" or "-h" it sets result.help and returns at once, so nothing after it is parsed or checked. The boolean switches "--loader", "--line-timing" and "--big-endian" are handled just below that. There is no version switch, so asking for the version falls through as an unknown option. I want "--version" to behave like help: set a version field on ParsedCommandLine and return immediately. That way "--version" alongside other, even malformed, arguments still just prints the version. It should not go into the group of boolean switches, because those keep parsing and go on to start the simulator.

Other code still needs work. ParsedCommandLine needs a version member that defaults to false. The caller, probably main, has to check it, print the version string and exit with success, the same way it presumably handles help. usageText gets a line for "--version" next to "--loader". Tests should check that "--version" on its own sets version and not help, that it short-circuits when followed by a bad argument, and that the usage text mentions it.